The main window opens a data directory, but the navigation tree stays empty. Nothing loads the notebook's folders and pages into it, clicking a node shows nothing, the tabs do not track the selection, and the first show does not pick an element to display. Steps 11–20 of opening a directory are only a placeholder comment. We want the window to build the notebook tree when a directory opens, keep the current folder and page in step with the tree and the tabs, load and save pages as they are shown, and choose a sensible element on first show, including an element named on the command line.

Today the window header declares the life cycle: construction, opening the data directory, first show, the idle pass, exit and reopen. It also declares composition helpers such as Action. BuildFolderAndPages reaches step 11 and finds only a comment saying that the trees are built by their owners as they are added. FormShow returns after setting a busy cursor and has a comment about choosing the first element. So the window owns no notebook and has no notion of a current folder or page, and nothing connects the tree widget to the model.

The need is to give the window that ownership and state. I keep the navigation state in one private struct, NavState. It holds the current, shown and last folder, page and node, the temporary elements used by the context menu, and a handful of flags: history recording, modified indicator, page creation, mouse down/up, and expand happened. It also holds an eventsStopped counter. I chose one struct over loose members because building the tree has to reset everything at once. Assigning a fresh NavState does that without listing each field and risking a stale pointer into a destroyed notebook. The pointers do not own anything. The notebook, the directory context, the password asker and the status catalogue are held by unique_ptr. Their types are only forward-declared in the header, so the destructor of TMainF probably has to be defined out of line in a file that includes them. I need to check that.

The public surface keeps to the style the header already uses. There are small inline getters over m_nav (CurrentFolder, ShownPage, ModifiedIndicator and so on) and methods that stand for the real handlers: FolderTvChange, PagePCChange, Show, SavePage, LoadPage. The tree's mouse handlers are public so that tests can call them in place of real clicks. TempActionOnNavTree takes a std::function so that a context-menu command runs against the temporary element, and the header needs <functional> for that. The work goes into two new source files, one for the tree and one for navigation, so that the main window file stays a life-cycle file. It gains a call to buildTree(props) at steps 11–20 and a firstShowChoose() function, called from FormShow under a splash status.

Event suppression is the subtle part. Selecting a node programmatically must not re-enter FolderTvChange. So FolderTvEventStop and FolderTvEventStart nest with a counter, and callers restore them through a scope guard so that an early return cannot leave the tree deaf. buildTree stops events, resets m_nav, and then sets eventsStopped back to 1, because the reset would otherwise wipe out the count from the surrounding stop.

Edge cases include a selection with no object, or no top folder, where FolderTvChange just returns. A page whose parent is not a folder falls back to the top folder and selects its node quietly. A folder selection falls back to the folder's active page. While a page is being created its page is not shown. A pending object id on first show only counts if the element really has a tree node, which hasTreeNode checks.

Tests should pin down several things. After opening a directory, TopFolder and TrashFolder exist and CurrentFolder is the top folder. Simulated mouse down and up on a page node makes that page current and shown, with its folder current. A nested stop/start pair leaves events suppressed until the outer start. A pending page id from the command line is shown first. Reopening the directory clears every navigation pointer.